Several updater engine tests set process environment variables for the Sparkle fixture library (the fixture's log path and which call should fail) and clear them by hand at the very end of the test. If a test stops early, through a fatal assertion or an escaping exception, that cleanup never runs. The setting then leaks into every later test in the same process and can make unrelated tests fail in confusing ways. The hand-written cleanup also wipes out any value that was already set before the test began. Each test should leave the environment exactly as it found it, however it ends.

Today the framework test calls qputenv for PARLORA_SPARKLE_FIXTURE_LOG before its loop. Inside the loop it calls qputenv for PARLORA_SPARKLE_FIXTURE_FAIL with each case's failing value. After the loop it calls qunsetenv on both. The failing-check test does the same with the value "check" around Init and an EXPECT_THROW. Cleanup only runs if control reaches the bottom of the test. A gtest ASSERT returns from the test function early, and the loop body probably has fatal checks of its own. Init or another engine call could also throw something the test does not catch. Either way the variables stay set, and later tests that load the fixture library inherit a log file or a forced failure they never asked for. There is a second fault as well: qunsetenv removes any value the developer or CI had set beforehand.

The PulseAudio volume test already does this properly, with saved, hadServer and a branch at the end, but only for one variable. Copying that pattern into each test would be repetitive and still fail on an early return. So I'll use a small RAII guard, ScopedEnv, from its own header. Its constructor remembers whether the name was set and what it held, then applies the new value. Its destructor restores the old value or unsets the name. That covers every way out of the scope, including ASSERT returns and exceptions. The PulseAudio test can switch to the same guard, which drops its manual bookkeeping.

Scope matters inside the loop. The guard for PARLORA_SPARKLE_FIXTURE_FAIL is declared in the loop body, so it restores at the end of each iteration and the next case sets its own value. The log guard sits outside the loop and lasts for the whole test. c.failing probably holds a plain C string. I'll wrap it in QByteArray explicitly so the guard gets one clear value type. An empty failing value is still set, just as qputenv set it before, so the fixture sees what it saw before. Once the guards are in place, the trailing qunsetenv calls go away.

A useful test for the guard itself should pin down three things. First, a variable that was unset before is unset again afterwards. Second, a variable that had a value gets that exact value back. Third, restoration still happens when the scope is left through an exception.